With Enter-key sending on, a user can type or paste a number of any size into a 5100 K white-balance box, such as "99999999999", "2147483648" or "1e400", and then click the up-down of the matching 3100 K box before pressing Enter. The 3100 K editor and the rule tying each 3100 K value to its 5100 K value should treat that pending text as the box's maximum or minimum. Nothing should overflow, raise an error report or message box, or leave an error log. The text should stay in the box until Enter stores the limit, and the camera's pair should then give the 3100 K value shown.

In Enter-key mode a 5100 K box can hold text that has not been taken yet. The 3100 K up-down still works while it does, and to show a 3100 K value and store a difference it has to read the 5100 K value. The difference register sits one code above the 5100 K code. If the pending text is read as a number directly, a value past the Long range or a double such as "1e400" probably overflows, or at least gives a 3100 K value and a difference that no value the box can take would give. The user sees neither the pending text nor the value Enter will store as the basis for the click, so the click should count the text as the value Enter will store: the box's up-down Max above the range, its Min below it.

I want this pinned down in the editing tests at the model level, next to the existing white-balance difference tests. The view-level test covers only red with the up button. The model test should cover both a positive pair (0x54, pair 0, where 3100 K equals 5100 K minus the difference) and a negative one (0x58, pair 2, where 3100 K equals 5100 K plus the difference). It should take texts on both sides of the range: just past Long at 2147483648 and -2147483649, far past it, exponent forms like "1e20" and "1e400", and a plain out-of-range "300". I set the defaults so red's 3100 K starts at 100 and blue's at 150. The 5100 K values come from the up-down's own Min and Max and are not hard-coded.

The click direction matters. I click up unless the 3100 K up-down is already at its Max, in which case I click down, so every click changes the value. The expected difference is then the larger of zero and sign times (limit minus clicked). When that clamps to zero, the 3100 K value is pulled back to the 5100 K limit itself, otherwise it keeps the clicked value. The test checks the up-down value, the 3100 K box text, the difference box text and the difference register.

While the click is handled, the 5100 K box must keep the pasted text exactly, because Enter-key mode has not taken it yet. Rewriting it on a click would silently commit the user's input. After Enter, the box should show the limit, the register hold it, and the register minus sign times the difference register equal the 3100 K value shown before. That ties the clamped reading during the click to what Enter actually stores.

I get the text into the box by typing a digit, selecting everything and pasting, the same way the view-level test does, and I assert the paste stuck before clicking. At the end the test expects no reports, no host message boxes and no orvadex.ERR in the directory, which is the practical sign that nothing overflowed. The code reading the 5100 K text for the 3100 K editor and the pair rule still needs a look to make it clamp instead of converting raw.